The paths module is meant to convert between path texts and system paths and to split names and folders. It also carries a whole-file text writer that pulls in the host and atomic-file layers. If nothing still needs that writer, it should go, so the module stays small and self-contained.

Today writeFile builds the bytes as the text plus a CR LF and hands them to writeFileAtomically. On failure it tells the host the path text, a blank and the system's error. Because of this one function, the paths header includes core/host.h and the source includes the atomic-file header, which ties a small string-and-path utility to messaging. I expect no caller still needs it, but I have to search the whole project before I delete it. If a caller remains, it should call writeFileAtomically directly and report its own failure. Moving the function to another module would only keep the coupling alive somewhere else.

With the function gone, I drop both includes and shorten the header comment so it no longer mentions writing a file. I also delete the test that checked the CR LF ending and the "No such file or directory" failure message. The other path tests stay as they are. I still need to check that atomic replacement keeps test coverage through writeFileAtomically's own tests.